When a save writes a table file in place and is interrupted partway, the file is left half-written. The storage layer can apparently restore the earlier content on the next read, but the command-line tool never tells the user. A user who runs a command afterwards gets a result with no sign that the file changed underneath them. Every command that reads a table should say so on stderr when the old content was put back. The command should still succeed, and no undo leftovers should remain beside the file.

Today readBoundedFile asks storage::readFile for the bytes and uses only its outcome and bytes. The read result probably also carries a recovered flag, set when a torn in-place write was undone before reading, but that flag is dropped. Neither ReadOutcome nor UnpackOutcome has a place for it, so load, importCommand and checkCommand cannot report it. The file is quietly different from what the user last saw.

I'll pass the flag through readBoundedFile as an optional output pointer that defaults to null, so existing callers keep compiling. It goes into UnpackOutcome and ReadOutcome, and both readTableFile and readTableForm fill it in. The wording lives in one function, recoveredNote, so every command prints the same sentence. In the tool, a small noteRecovered helper prints that note through fail before the command looks at whether the read worked. The read itself changed the file, so the user should hear about it even if the table then fails to parse. I expect fail only writes to stderr and does not set the exit code, since list must still return 0. That still needs checking. Other callers of readBoundedFile may also want the note, and I should check them too.

The test has to produce a genuinely interrupted in-place write. On POSIX I give the file a second hard link first, because a multiply-linked file is written in place. On Windows every file is written that way. interruptInPlaceWrite then fails the write with EIO. The test checks that the file really differs from the old content. It then checks that list exits with 0, that stderr contains "was cut short" and "was put back", that stdout lists "1 : Old", that the bytes match the old table, and that no .vestrel-undo-* files remain.